The grid cursor source and its neighbours in the DB grid code do not follow one consistent layout. Short one-line helpers are spread over three lines. Long conditions and calls are wrapped well before a wide line limit, and at awkward points. Other grid files show the same mix. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated whitespace churn along with it. I want these files laid out the way the project's wider style wants, with no change at all to behaviour.

In this file, the anonymous-namespace helper CompareKeys only forwards to TCustomvxDBTreeListControl::CompareVariants, yet it takes three lines. SyncFocusToCurrentRecord has a long early-return guard: no key field, no egoCanNavigation, loadingNodes_, cursor mode, or a missing, inactive or empty data set. That guard is broken after `!ds`, which is earlier than the line width needs. In MoveFocus, the Node assignment that clamps ActiveRecord into the range 0 to GetCount() - 1 is split straight after the `=`. The later NodeAs<TvxDBGridNode> condition is also wrapped before it has to be. The layout suggests an older, narrower column limit, or hand wrapping, set against a style that allows lines of about 120 characters and short functions on a single line.

The sibling grid files show the same shape. They have one-line GridNode helpers split across lines. Switch cases put `return` on its own line. Access specifiers are indented by two spaces. Long lower_bound calls are wrapped narrowly. So the fix is to run the project's formatter over the grid sources together, probably under its configured style, and not to hand-tune single lines. A file-by-file touch-up would leave the mix in place and invite the same churn again later.

The main risk in a pure reflow is changing meaning by accident. I have to check that each rewrapped condition keeps its operands, operators and short-circuit order exactly. For example, `!ds` must still come before `ds->Active()` and `ds->IsEmpty()` in the guard, and `ds` before `ds->Active()` in the MoveFocus condition. The std::clamp arguments must stay the same. Comments such as the one about rows changing during an update must stay attached to the right statements. Token order and the tokens themselves must not change.

No new tests are needed, since nothing observable changes. The existing grid tests should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what really confirms the job is done.